When the matcher starts cold on a pairing graph, it solves the whole graph from scratch. That happens even when only a bracket and the next scoregroup carry non-zero weights and every other player just completes the round with weight-zero edges. A cold start should first settle the small weighted part and treat the rest as free, so large rounds start quickly. The tests should cover such sparsely weighted graphs, not only fully weighted ones.

Right now, when the state's dual and mate do not match the vertex count, max_cardinality_matching passes the state straight to repair_start. The solver then has to build the whole solution itself, even though most edges weigh zero. In a real pairing, only the vertices in a bracket and the next scoregroup touch weighted edges. I plan to run a cold start through a helper that collects the vertices touching non-zero edges and solves the subgraph on just those. It then lifts that optimum's duals and mates back, with every other vertex at dual zero, and repair_start finishes the rest. It bails out if fewer than two such vertices exist or if they make up more than half the graph, because then the gain is small. A warm state is left alone.

The test's random_graph now takes a `weighted` bound, and only edges whose higher endpoint is below it get weights. Even rounds stay fully weighted; odd rounds weight only the first 1 + n/3 vertices, which is the case the new start path takes. The test must still show the found cardinality and weight match plain_optimum at every step.